Today the server signs tokens with a secret kept in a file in its data folder. Several instances that share one database, for example PostgreSQL, would each get their own secret, so a token issued by one is rejected by the others. The secret should live in the database, and it should be shared by every instance that uses that database. Tokens that existing servers already issued must stay valid.

TokenSigner::loadOrCreateSecret reads secret.key from the data folder. If the file is absent, it writes random bytes to a ".new" file and links that into place. It also tightens the file's mode when someone has loosened it. That suits one server per folder. Now that the database can be a PostgreSQL URI, I want the secret stored in a database row, so that every instance pointed at the same database signs alike. The storage logic then leaves TokenSigner. What the class keeps is two narrow helpers. randomSecret draws kSecretBytes and throws when RAND_bytes fails. readSecretFile returns nullopt on ENOENT and still throws on other open errors or a short secret. The file creation, the link race handling and the chmod all go away.

ServiceApp has to pass the old file only when the engine is SQLite. A secret kept in one machine's folder should not be imported into a shared server. The database-side loader still needs a look to confirm that concurrent first starts settle on a single secret. Tests should pin these cases:
- a missing file gives nullopt
- a short file throws
- an existing secret.key is taken over, so old tokens still verify
- two instances on the same database accept each other's tokens